The TaskManager tests check printed output by exact comparison, but daemons started by other tests in the same process keep running and print "[TaskManager] Task … completed." or "… failed: …" lines for their own tasks. When one of those lands inside another test's capture, that test fails even though the manager did nothing wrong. The daemon tests and the manager tests also each keep their own copies of the same setup helpers. The manager tests should ignore outcome lines about other tests' tasks, share one set of helpers, and keep working with the backend types' new accessors.

Right now every capture in this file ends with a bare GetCapturedStdout, and the result is compared exactly against the expected text. That only works if nothing else writes to stdout during the capture. The daemon test file starts background daemons through start_task_daemon, and those go on running after their test returns. The daemon file's own comment says the Redis case's daemon "goes on printing (its tasks' completed lines) during the next case". In one test binary, the same stray outcome lines can show up in the middle of ChoosesTheBackendFromTheUrlTextAlone or UpdateStatusPrintsOnlyOutcomesAndStoresPerBackend. The failure then depends on timing, not on any fault in TaskManager.

I can't make the other daemons stop. So the fix belongs on the reading side: drop outcome lines that belong to other tests. I will write one shared helper, captured_stdout, in the scheduler support file. It reads the capture and goes through it line by line. Any line that does not start with "[TaskManager] Task " is kept. For a line that does, it takes the id up to the next space and checks the rest. If the rest is exactly " completed.\n" or starts with " failed: ", the line is an outcome, and it is kept only if the id is in the list the caller passes. All other lines are kept.

The queued lines begin "[TaskManager] [Redis]" or "[TaskManager] [InMemory]", so they never match the prefix and pass through unchanged. The backend-choice lines pass through as well. For the creation and add tests I call it with no ids, which drops every outcome line; those tests expect no outcome lines anyway. For update_status I pass {task.id}, so this test's own completed and failed lines are still checked exactly, including the "failed: offline" line after the server stops.

I considered reusing lines_about, which the daemon test now uses. It works the other way round: it keeps only the lines that name the given ids or equal one given line. That would hide unexpected extra output in these tests, such as a doubled backend-choice line. A filter that removes only foreign outcome lines is narrower and keeps the exact comparison meaningful. The filter does have limits. An id containing a space would be cut short. A foreign line that is not an outcome, for example a zombie notice, still gets through. I will leave both alone unless they turn up.

At the same time, I will move database_url, create_quietly and stored_status into the support file, since the daemon tests declare their own copies. The local stored_status here becomes a thin wrapper that supplies the "<not stored>" default. The backend refactor also affects this file. The Redis backend now exposes queue_key() and processing_key() as methods. The in-memory backend hands out its map through tasks() as a reference, so the shared stored_status reads through that instead of the old shared-pointer field. Any other callers of those old fields still need a look.

To test the filter, I would build a captured string by hand that mixes queued lines, this test's own completed and failed lines, and another id's completed and failed lines. The foreign outcome lines should be removed and everything else should keep its order and newlines. A non-outcome line that starts with "[TaskManager] Task " should also survive.